Tearing down a test service is slow and unpredictable. Teardown first asks the service to stop and may then wait up to ten seconds. Services that delay their stop or return to running drag this out or still need killing. Teardown should quickly end any remaining process and then remove the registration.

Right now the `TestService` destructor sends `SERVICE_CONTROL_STOP` through `control`. If the answer is `SERVICE_STOP_PENDING`, it polls `query` up to 400 times, 25 ms apart, until the state moves on. Only if a process id remains does it open the process, call `TerminateProcess` and wait on it. For options like "backtorun" or "laterstop", the child's `stop()` spawns a thread and returns false, so the polite stop either bounces back to running or finishes on its own schedule. Teardown then sends one more stop control that the child reacts to and burns time polling. That adds activity after the test's own checks, which makes no sense for cleanup.

I'm dropping the stop request and the polling entirely. If `query(name).dwProcessId` is nonzero, I terminate that process and wait for it. A stopped service reports no pid, so it is skipped. Tests should still pass for services that stop by themselves, and teardown should no longer send any stop control.